The test workbench fake is supposed to give each test its own throwaway profile, but the profile is built before the profile location is pointed at a temporary folder. A test can therefore read or write the developer's real profile. Every profile access by a test should stay inside a fresh temporary folder.

Today Workbench owns a QTemporaryDir member and sets KORVAN_PROFILE to a file in it inside the constructor body. In C++ all members are built before the body runs, so `state` and `profile{"Korvan Trelkit", "Korvan Tools"}` are constructed while KORVAN_PROFILE still holds whatever it had before. For the first bench in a process that is probably unset, which means the developer's own profile. For later benches it is the previous bench's folder, which may already be deleted. If AppProfile reads the variable when it is constructed, the redirect comes too late.

Putting the qputenv call into a mem-initializer would be awkward, because the directory has to exist first. I would rather wrap the QTemporaryDir in a small ProfileFolder struct whose constructor sets the variable, and declare it as a member ahead of `state` and `profile`. Declaration order then guarantees the variable is set before either of them reads it. It is still worth checking that `boxes` and `opener`, which are built earlier, never touch the profile. A test should check that the saved language written at start-up lands in the temporary profile.ini and nowhere else.